The import/refresh code lives in a namespace called `importing`. It also reaches product-marking helpers through a `productlist` qualifier. These names no longer fit the project's module naming. The import code should sit under `import`, and the marking helpers should be reached under `model`, so naming stays consistent across modules.

Right now this file wraps everything in `namespace importing`. In applyRefresh it marks a product A in one of two ways. If the user chose stock and the entry's stock changed, it calls productlist::ChangeRaktaron with "1" or "0" taken from `*m.entry.inStock`. Otherwise it calls productlist::AddToMarkerA. The refreshAll entry point, which dispatches to REFRESH_Asbis and others, is in the same namespace. The point of this work is to align names. The import module should be called `import`, and the marking helpers are probably moving to a `model` namespace in their own file.

I'll rename the namespace at both the opening and the closing comment. I'll also change the two qualified calls to `model::`, keeping the arguments and the stock/marker branching exactly as they are. A using-alias would be the lighter route, but it leaves two names in play, so a direct rename is cleaner. Every caller that still writes `importing::refreshAll` or uses `productlist::` needs updating, and I still need to check the header that declares these. A build, plus a test that a refresh still marks a changed product, should confirm nothing else moved.